When an R-level call such as dicom_modify, dicom_anonymize, writing a pixel matrix or writing raw bytes fails, R users cannot tell what kind of failure it was. A misspelled or unknown tag in the arguments and an output path that cannot be opened look alike to a handler. Users want these failures to come back as distinct condition classes: unwritable output always as quandor_error_write, bad arguments as an argument error. That class should depend on what actually went wrong, not on which function was called, so scripts can catch and handle each case reliably.

Today every binding in this file runs its core call inside a lambda passed to quandor_host::guarded: modify_dicom, the anonymize loop, write_dicom_matrix and write_spans_safely. The guard presumably catches DcmError and turns it into an R error. The throw sites themselves build DcmError from a message alone. The unknown-keyword check in cpp_anonymize_dicom, the checks in modify_dicom and cannot_open in the writer all do this, so the error carries no kind. Whatever class R ends up showing can only come from the guard or from the binding that called it. Nothing in the failure itself decides it.

That is the root problem. A single call can fail in more than one way. modify_dicom can reject an unknown tag, or a tag that is written from the data itself or is a sequence. It can also fail because the output cannot be opened. A per-call classification cannot tell these apart. I could pass a kind into guarded at each binding, but that repeats the mistake: cpp_write_bytes_safely would label everything one way, including failures that are really argument errors elsewhere. The kind has to belong to the error, so the plan is to give each throw an ErrorKind: Argument for bad tags, Write for cannot_open and for the PDF-extraction rethrow.

With the kind carried by DcmError, the guarded wrappers in these bindings are no longer the place to classify. I am removing them and calling quandor directly. I also need to confirm that the exception-to-condition translation now reads e.kind wherever it happens. That is probably the shared Rcpp export layer or a common handler, and it still needs a look. The reader bindings get the same treatment. For cpp_read_dicom_pixels I need to check that the Rcpp::unwindProtect allocation inside the callback still unwinds cleanly without the outer guard.

In cpp_anonymize_dicom the guarded lambda returned a dummy 0. That becomes a plain scope block, and keys, the ok loop and result_with_added stay as they are. The map is still passed by reference, so entries added before a throw are as before. In modify_dicom, the lookup moves from resolve_tag to resolve_tag_text while the messages stay the same. The anonymize path still uses resolve_tag, which I should check is intentional.

A C++ test should call write_spans_safely on a path in a directory that does not exist. It should assert that the caught DcmError has kind Write and that what() starts with "Cannot open output path for writing DICOM: ". R-side tests should then check that an unknown tag in dicom_modify or dicom_anonymize and an unwritable output raise different condition classes, the latter being quandor_error_write.